The codec tests are split between the codecs.tsv table and hand-written cases. The in-place behaviour of Utf8ToLocal, where input and output are the same buffer, is checked only by a one-off test with two fixed strings, so new in-place cases cannot be added as table rows. The converter dispatch in the table driver is also an uneven mix of a loop and if-chains, and a shared fixture cleans up state that most tests never touch. I want in-place conversion covered from the table like every other kind, with the same reported-result check, and simpler setup that still resets whatever a test changes.

Convert in the codec test turns a codecs.tsv row into output bytes according to its kind. Quad and b64bounded have their own branches. The remaining kinds go through a loop over three plain function pointers (utf7, local-to-utf8, utf8-to-local), followed by four separate if blocks. Two of those blocks pass an output unit of 2 to Into, and two read from in.data() with a units count. In-place conversion lives outside the table altogether. Utf8ToLocalConvertsInPlace converts a short café-and-euro string into its own buffer and checks the count 6. It then calls Utf8ToLocal on "left alone" with a capacity of 2, checks that 10 comes back, and checks that the text is untouched. Because that case is hard-coded, adding another means writing more C++.

I plan to add an "in-place" kind to Convert. It calls mz::Utf8ToLocal(in.data(), in.data(), size), stores the result in *number, and returns in.c_str(). Returning c_str() rather than a length-bounded string matters here: the converter shortens the text and writes a terminator, so the expected bytes are whatever comes before that terminator. GivesTheExpectedBytes already compares the reported number with column 4 for quad and b64text. I'll add in-place to that condition and update the class comment so it says the same. The two hand-written cases, including the ASCII-with-capacity-2 case that returns 10, then move into codecs.tsv as rows, and the standalone test can go. That the rows exist still needs checking in the data file.

For the other kinds I'll replace the loop and if-chain with one map from kind to a std::function and its output unit size. Every entry then has the same shape, and a single Into call handles them all. A map of std::function costs a little, but this is test code. It also removes the awkward copy that the plain function-pointer loop needed, because a structured binding cannot be captured. Every entry reads from t, the null-terminated copy of the input sized exactly to the text. That includes from-ucs2 and wide-to-local, which previously read in.data(). Those two keep their explicit units count, so the bytes they read do not change, and their reads now land in the exact-size block like the others. Unknown kinds still reach ADD_FAILURE.

The CodecsTest fixture's TearDown reset the allocation gate and cleared emulator faults after every test. Fault injection is moving to the end-to-end fault table; the file-stream round-trip loop is going away for the same reason. So I'll make these plain TEST cases. The failure test is the one that installs an allocation gate, so it resets the gate itself at its end. I still need to look at how that test makes the platform fail, to be sure nothing it sets up outlives it now that ClearFaults no longer runs. One consequence: if an assertion inside the loop aborts the test early, the gate reset at the end is skipped, which TearDown used to cover. The failure test appears to use EXPECT and not ASSERT, so it should reach the reset.

For edge cases, the in-place rows should include a multi-byte UTF-8 text that shrinks, checking both the count and the shortened bytes. They should also include plain ASCII with a capacity smaller than the text, where the text is left alone and its full length comes back. A capacity of 0 or less is already covered elsewhere for the other converters.

Afterwards the table driver should pass for all kinds. Dropping Utf8ToLocalConvertsInPlace must lose no coverage, so both of its old expectations need to appear as rows with their numbers in column 4.